The nvtarnix library cannot be used as a shared library. Its public functions and classes are not exported, so a host linking against a shared build cannot find symbols such as userInterfaceLanguage and setUserInterfaceLanguage. Hosts need every public declaration reachable from the shared library.

This header declares two free functions, userInterfaceLanguage and setUserInterfaceLanguage, with no export annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported without dllexport, a host that calls them gets unresolved symbols. The same holds for the public classes elsewhere, such as Catalog, View, Expression, Error, the recordsets and TarnixObject, and for the pushdown functions. I will mark them all with one NVTARNIX_EXPORT macro from nvtarnix/Export.h, included by each public header, instead of exporting through a .def file or turning visibility on globally. The constexpr language ids are inline and need no export.

For TarnixObject, inline getters that read private members get out-of-line definitions. The pugixml and private forward declarations leave the public header, which then forward-declares pugi::xml_document only. Export.h must define the macro for both the shared and the static build. The build has to set the building-library define. A test should link a host against the shared build, then call setUserInterfaceLanguage with EnglishLanguage and read it back through userInterfaceLanguage.